When the help compiler chmcmd is missing, the command-line build should not pass quietly after writing only the pages. CI and scripts need a failing exit, with a message that says the help file was not built, how to install the compiler, and where the pages are. A run where the user stopped the compiler also needs its own clear message.

Today RunProject fails only when result.Status is not Completed. Otherwise it records the processed files and moves on to the after callback. The driver now treats a missing compiler as a completed run: the pages are written and result.HelpFileBuilt is false. Given that, the CLI would report success with no help file, and a CI build would pass. So once the status check is done, I fail when writeOutput is set and HelpFileBuilt is false. The message names chmcmd, gives HelpCompilerInstallHint(), and points at request.OutputDirectory. That means including the compilation header that declares the hint. I keep the check under writeOutput because a run that does not write output never compiles, and it must not fail on this. The driver can also return the new RunStatus::Stopped, so FailureMessage needs a case for it. Without one, the switch does not cover it and the user gets no sensible text.

The check comes before RecordProcessedFiles, so a build without a help file does not mark its inputs as processed. That is probably right: a later run should redo them once the compiler is installed. A test should cover three things. A missing compiler with output writing on should give a nonzero exit and this message. The same run without output writing should still succeed. A stopped compile should produce the stopped message.